The SHIFTSECT_FILE command in operation sequence files does not run: no handler is attached to it. It should shift a section using values from a named file, and refuse malformed lines with a clear warning. A line whose shift file name looks like a number should be refused, and no output should be written.

Today CommandHandler has no entry for index 19, between AddSect and RepSect. So SHIFTSECT_FILE is probably never dispatched. I am adding a ShiftSect handler built like its neighbours. It scans channel, input, output, shift count, mode, sequence size, the shift file name and one ignored field, plus an optional first/end range. Either 8 or 10 fields are accepted, and 10 fields with end equal to 0 count as 8. A mode of 0 becomes 1. After that the handler goes through the prompt substitution, sets or clears the range, and calls Operate with OSI_SHIFTSECT. On success it sets the output channel, clears the range and shows the message.

Counting fields alone is not enough. The shift file name sits among numeric fields, so if a value is dropped, a number such as 0.5 slides into the name slot and the field count can still come out at 8. For that reason I also reject any name for which StartsNumber is true. Overlong input keeps the generic Failed path. Every other rejection gives one warning that names the keyword, the command file and the raw line. The test runs "-1 a.bin b.bin 1 1 2 0.5 0". It should check that exactly one box appears, with that exact text, and that b.bin is never created.